Running the tool with --help does not print the usage. It takes "--help" as the name of the file to read and fails on it. A misspelt option on its own is also read as a file name. Asked-for help should go to standard output with success. A lone argument that starts with "-" should get the usage message instead of a confusing file error.

Right now main looks for --json or --html anywhere in the arguments. If it finds one, ParseViewOptions handles the line. If not, the only check is that there is exactly one argument, and that argument is the file. So "--help", or a typo such as "--jsn", reaches the file-handling path and probably ends in Fail with a message about a file that does not exist. The other tools in this set are getting the same treatment: a lone --help prints kUsage to stdout and exits 0. I follow that form by checking argc == 2 and --help before the view scan, so neither parsing path has to learn about it. The return value comes from whether fputs succeeds, so a failed write still reports an error.

On the non-view path, I also reject a single argument whose first character is '-'. It gets kUsage on stderr and exit status 2, the same as any other usage error. One cost is that a file whose name really begins with "-" now has to be given with a path prefix. The comment says only that an option in that place is misspelt. I leave --help combined with --json or --html to ParseViewOptions, and that path still needs a look.

Tests should pin down four cases. A lone --help writes the usage to stdout, nothing to stderr, and exits 0. A lone "-x" writes the usage to stderr and exits 2. A plain path still gets processed. The view options keep working as before.